This file has a local alias, `GroupCount`, that is only another name for `IntConstant`. Callers of `ForGroupsOf` get the vector count under that extra name, and readers have to look up that the two are the same. The duplicate name should go, with the comments saying what `run` actually receives. One long call in `InTurnsWeighted` also runs past the line width and should be wrapped. Behaviour should not change.

`GroupCount<kCount>` is defined as `IntConstant<kCount>`, so it is the same type under another name. `ForGroupsOf` uses it to pass `run` the vector count: `kAll` when there are more than 8 channels, 1 when the channels fit in one vector, and `8 / Lanes::kWidth` when the width is under 8. I'll remove the alias, construct `IntConstant` in each branch, and change the comment to say `run` receives an IntConstant. Since it is the same type, lambdas that take it as `auto` and read `::value` or convert it should compile unchanged. I still need to search the project for any other use of `GroupCount`, because anything that names it would break once the alias is gone.

Keeping the alias and only fixing the comment would leave two names for one type with nothing gained. In `InTurnsWeighted` I'll also wrap the `InTurnsWeightedRows` call so the arguments start on their own line instead of hanging off a deep indent. That is formatting only. No tests need to change. The existing tests of the grouped filter path should pass as before: the branch conditions and counts are the same, including the case where nothing runs when channels exceed `Lanes::kWidth` but not 8 and the width is already 8 or more.